In SQL-server mode the log store still reads and writes only the local file database's log table, so stations in a group never share QSOs. The log store should work on the group's table on the server, so that inserts, deletions, replacements and erasures reach every station.

Today TLogStore always targets the file database. LogTarget even says that the SQL-server mode will later choose its own connection and table. InsertRow, DeleteRow, ReplaceQso, EraseRows and ReplaceLog all work on m_database, using local triggers and its Atomic transactions. The store has no way of knowing about a server. My plan is to give it an optional TSqlServer pointer, set from outside and null by default, so the file mode keeps working as it does now. When the pointer is set, LogTarget returns the server's connection and log table. The writes go to the server's locked operations instead of the SQLite triggers, because renumbering on the server has to happen under the group's lock and be recorded in the journal.

For this, TSqlServer splits into unlocked Insert, Delete and Erase parts plus locked wrappers, so that ReplaceQso can do its deletion and insertion in one lock. The LIKE escape changes to '!' so that the same query should work on both back ends. The header only needs a forward declaration. Tests should check that a null pointer leaves the file behaviour unchanged, and that with a server set, inserts at a middle position renumber, and erase and replace-log go through the server.